Every round trip over a socket session currently crosses threads twice. A dedicated reader thread takes each incoming two-way call off the socket and hands it to a separate server thread. Each reply likewise arrives on the reader and has to wake the caller that is waiting for it. Those hand-offs add wake-ups and latency to every call.

I want an incoming call served on the thread that read it, and a waiting caller able to read its own reply. A served call must still be able to call back into the peer. One-way calls keep their order. The thread count stays bounded, and shutdown and peer loss behave as they do today.

Today `start` launches `reader_`, which runs `read_loop` → `read_frames` → `handle_frame`. `handle_transact` always calls `queue_call`. One-way calls go to a single server in order. Two-way calls go to `twoway_calls_`, served by `serve_loop` threads counted by `twoway_servers_` and capped at `max_twoway_servers_`. A reply is read by the reader, and `handle_reply` marks the pending reply done so the caller waiting on `pending->arrived` can return. `stop` shuts the socket down, joins the reader, then joins the servers. The cost is structural: each call and each reply passes from the reader to another thread.

The obvious shortcut is to serve the call on the reader itself, but then nobody reads while it serves. A call that calls back into the peer would wait forever for its reply. So I'll use a leader/follower pool of loopers instead. One looper at a time holds the socket (`reading_`) and reads until it gets a two-way call. In `hand_on_reading_locked` it passes the reading to an idle looper, or starts a new one while `loopers_` is below `max_loopers_`, and then serves the call itself. If every looper is busy, the call goes to `twoway_calls_` as before and the first free looper takes it. `max_loopers_` is `max_twoway_servers() + 1`, because the thread that reads counts as one of them. One-way calls keep their single server, now `serve_oneway_calls`, which shares `serve_queued` with the loopers.

For replies, the waiting looper must not sit inside `read`, or a caller could never step in. It waits in `epoll_wait` on a one-shot registration, and `polling_` says it is there. Inside `transact`, before the request goes out, a caller claims the socket (`borrowed_`) if a looper is polling and nobody else has borrowed it. It then disarms the watch with `watch_socket(false)` so its reply cannot wake the looper. It reads frames with `read_frame(nullptr)` until its own pending reply is done. A two-way call met on the way is queued, because there is no slot to serve it in. Afterwards the caller clears `borrowed_` and re-arms the watch. If a looper is mid-read rather than polling, the caller just waits on its condition as before.

There are several edge cases. The looper can wake while the socket is borrowed, so it loops again, and it bails out on `dead_`. `EINTR` is retried. `wait_for_frame` does not re-arm the watch if a borrower holds the socket, because the borrower re-arms it when it gives the socket back. If a read fails, the looper leaves `reading_` set, so nobody reads after the end. A borrower whose read fails gives the socket back and calls `end()`. `end()` re-arms the watch so a polling looper sees the shutdown socket and leaves. Calls queued before the end are still served. `read_buffer_` can be a member because only one thread reads at a time.

`stop` no longer has a reader to join. It waits on `changed_` until `dead_` if any looper exists, swaps out `servers_`, calls `end()` and joins the threads. I have to make sure `end()` notifies `changed_`. The destructor closes `epoll_fd_`, and `start` creates it and starts the first looper under the lock. The queue-room wait (`reader_waits_`) inside `queue_call` needs a look, since a borrowing caller can now reach it too.

Tests should cover these cases:
- a nested call back into the peer completes;
- more concurrent two-way calls than loopers all finish;
- one-way order holds;
- replies arrive both through borrowing and through a busy looper;
- a borrower passes other callers' replies on correctly;
- peer loss during a borrow fails waiting calls with `STATUS_DEAD_OBJECT`;
- `stop` with calls in flight returns with every thread joined.